The test suite has grown heavy with overlapping cases. Several decoder tests repeat the same fixture setup just to check a second aspect of one scenario: the negative DC volts frame and the same frame with the overload bit, and range digits above nine versus codes outside the lookup tables. Some checks also run the same comparison over many inputs when one input already shows the point. I want a leaner suite that is quicker to read and maintain. It must still cover the same behaviour, so that every documented decoding rule stays pinned.

The decoder tests currently give each variation its own fixture. WorkedExampleNegativeDcVolts and WorkedExampleWithOverloadStatus decode nearly the same frame; the only difference is the status byte. RangeDigitsAboveNineKeepTheRange and CodesOutsideTheTablesKeepLookups both start by feeding a function 2, range 0x31 frame of 1000. The second test repeats that setup only to reach a known state. In BitTexts, ByteToBits is already pinned by exact strings for 0x10 and 0xA5. The loop comparing BitsOf with ByteToBits over five bytes then only shows that the two agree, which is probably a thin wrapper relationship.

I'll fold each pair into one test and carry the decoder state forward, marking the second half with a short comment. For the range case the merged test keeps the first 0x31 frame. After that the 0x0A and 0x3B frames both leave RangeIdx at 1 and ValueText "1.000". Then the out-of-table frame (function 0x40, range digit 9) follows from there without its own re-feed. The part I need to watch is whether the later assertions still hold when the state before them is the one left by the rejected 0x3B frame rather than a fresh 0x31 frame. It should match, because the range was kept, but I'll confirm it. Likewise the overload frame now arrives after a decoded negative reading with lib.queued(1) at 0. Its own assertions on ".OL  " and "OL" should not depend on a fresh fixture, but any queue or counter checks further down need a look. I'll also rename the merged range test so its name covers both rules.

For BitsOf, one agreeing value, 0x20, is enough once ByteToBits is fixed by exact strings. The other suites get the same kind of trim: merged picture and statistics tests, a trimmed print dialog test, and dropped table rows. The tests that remain should still pin each rule once. That means the lookup persistence across bad range digits and unknown codes, the OL rendering from the status bit, and the exact bit strings.